The chart's right-click menu has capture-file entries, the fast fetch action and the analysis actions, but nothing for viewing the chart itself. Zoom, cursors, the time ruler and the expected-wheel overlay should be reachable there too, so users can measure a tooth from the menu and not only by keyboard.

Today CreateChartMenu builds m_chartMenu as the capture-file entries, a separator, the fast fetch action, another separator, and then dentora::AddAnalysisActions with m_trigger and GetSafeWidget(). The view controls exist on the chart (zooming, setting and hiding cursors, the time ruler, the expected wheel on the trigger), and the screenshot tool reaches them through keys and direct calls. The menu offers none of them, so a user who doesn't know the keys has no way to find them.

I'll gather the view entries in a helper, AddChartViewActions, declared in chart_view_actions.h. It takes the same arguments as AddAnalysisActions, so it follows that pattern and this function stays a plain list. It goes in its own section, between fast fetch and the analysis actions, with a separator on each side. Its source file and the build entry probably still need adding. A test should check that the menu has a view section in that position. Each view action should change the chart the same way its key does, and the expected-wheel toggle should act on the trigger passed in.